Read requests are being handled as if they were writes. Each one is offered to the change-tracking step, and a reply's own status and reason tags overwrite the recorded outcome used by the write steps and the audit. Separately, a request that has a script attached but addresses this node gets a local answer, and its script never runs. Reads should go straight to the script or upstream with their outcome left untouched, and scripted requests should always run their script.

In `route_msg`, once a request is neither replayed nor a confirm or cancel, `addressesSelf(request)` is checked before anything else. Any self-addressed request therefore goes to `answer_self`, even when `r.script` is set, so the script is skipped. Every other request then goes to `begin_change`, whatever its `msgId`, and a read only reaches `run_script` or `forward_msg` if `begin_change` returns nullptr. In `build_reply`, the top-level status tag is read from every response and, when it is a number, stored in `r.status`, along with the reason. A read whose answer happens to carry a status number is then recorded as if it were a write outcome.

I plan to gate on `is_write(r.msgId)` in both places rather than teach `begin_change` to ignore reads. That keeps the read/write decision in the router, and it leaves the status probe untouched for writes. The self-answer path gets `r.script == nullptr` so scripted requests fall through to `run_script`. Tests should cover four cases. A read reply that carries a numeric status must leave `r.status` unset. A read must never reach `begin_change`. A scripted self-addressed request must run its script. A write must still record its status and reason. I also need to check that confirm and cancel routing is unchanged.